The runtime folder that holds the single-instance marker and channel socket has to be private: a real folder owned by this user that no other user can enter or write. Today that is checked only for the fallback folder under the temporary directory. Whatever XDG_RUNTIME_DIR names is trusted without any check, so another user who can write it could take the marker or the channel's place first. Both sources should meet the same requirement. A folder from XDG_RUNTIME_DIR that fails should be refused, and the refusal message should say what is needed.

RuntimeFolder returns XDG_RUNTIME_DIR as soon as it is set and non-empty. Only the fallback, tk-runtime-<euid> under temp_directory_path, goes through the lstat check: it must be a directory and not a link, owned by geteuid, with no group or other bits (mode & 077 == 0). The reason for that check applies just as much to the environment folder, because whoever can write the folder can create the marker first or bind a socket at the channel path. I'll move the check into a small helper, IsPrivateFolder, and apply it to both paths.

When XDG_RUNTIME_DIR fails the check, I return an empty string. I do not fall through to the temp folder. Silently switching folders would split instances between two locations, and callers already handle the empty result by refusing to start with kNoPrivateRuntimeFolderText. That message and the header comment need rewording so they say the XDG folder itself must be private.

The test for a non-private runtime folder should cover both cases: XDG_RUNTIME_DIR pointing at a folder opened to others, and the fallback tk-runtime folder opened to others. In each case it should expect the refusal box, no dialog, and exit status 1. The cross-process instance test opens its run folder to 0777 so a stranger can reach the socket. It has to send to the socket path directly and then restore 0700 before the same user connects again, since an open folder is now refused.